Importing a filter file that has separate blocks per channel should let the user choose Left or Right first, as the command line's channel option does. Cancelling that choice should import nothing.

There is a second problem. If the link comes online while the import report is open, the full read can select another scene or page. The writes then land somewhere other than what the report named. The user should be asked again for the target actually shown.

Today ImportFile parses the file once, takes CurrentTarget, plans and shows one ConfirmReport, then writes. The parse takes no channel, so a per-channel file gives the user no say over which block is used. The target is read before the dialog and never checked after it. A connection made while the report is open runs a full read, which can switch the scene, say from SING to DISCO. The import would then go to a slot the user never confirmed.

The fix in ImportFile has two parts. I parse with "L" first, and if the result reports channelBlocks I ask with Choose between "Left (L)" and "Right (R)". A negative answer returns false, and the second answer reparses with "R". The filters for all channels come with either choice, and the question text says the report lists the others as not imported. Then I loop: plan, report, confirm, and compare page, slot and subPage with CurrentTarget. If they differ, I replan for what is shown and ask again, with a note at the top of the report saying the target moved.

I only add the three prompt strings and this note as constants here, and I update the header's overview. The tests should cover a scene switch during the report: it is asked twice, DISCO gets the values, and SING still matches the processor. They should also cover the channel question, including cancel.